Some tests in the virtual tape drive suites no longer belong where they are. These are the READ BUFFER test that fails buffers by name, the mode page and log page tests that inject sense, select or log faults, and the page-list, temperature/TapeAlert and settings-placement checks. They should be taken out so each suite covers only what it is meant to cover, and the remaining tests still build and pass.

In the READ BUFFER file, `BufferFaultFailsTheNamedBufferOnly` builds a drive from "ultrium,buffer-fail=54:2,buffer-fail=07". It expects EEPROM to read cleanly. It expects cartridge memory to fail twice with sense 04/44/00 and then succeed, and the trace buffer to fail on every one of 20 reads. The mode page and log page files follow the same pattern with mode-sense-fail, mode-select-fail, log-fail and log-short. Alongside those sit plain content checks: the per-family page-zero lists, temperature values 35 and 60, 64 zeroed TapeAlert flags, and where the vendor and control settings land. I am dropping that whole set together. Probably the fault-by-name coverage and these content checks are being kept, or reworked, somewhere else. I still need to confirm that before relying on it.

I am removing the tests rather than editing them, because keeping half of each would leave coverage unclear. `TraceBlockFaultFailsOneOffsetEveryTime` stays and does not depend on the removed test. Before I finish, I have to check that the file-local helpers `SettingsData`, `Changed` and `LogParameter` are still used by the tests that remain, such as `SettingsPagesRefuseChangesTheyDoNotAllow` and `TapeCapacityFollowsTheCartridge`, so no unused-function warnings appear. Then I build and run the three suites.